The sniff manager only remembers the exact addresses it was given. When the same media is submitted again under a slightly different address, for example with an extra marker appended, it is not recognised as already seen and gets sniffed again. It should be recognised as the same media.

Today `addTask` appends each task's raw `url()` to `history`, so only an exact string comparison against that list is possible. Two addresses that point at the same media but differ in a trailing marker look unrelated. I want a const lookup that reduces the incoming address with `mediaAddress` from the address rules header. It matches a history entry when that entry equals the raw url, equals the reduced address, or itself reduces to the same address. I keep `history` as raw strings rather than storing reduced ones, because other code probably reads it as given.

To avoid calling `mediaAddress` on every entry, I only reduce entries that start with the reduced address. I am assuming here that `mediaAddress` keeps a leading part of the address and drops what follows, and that assumption still needs checking. The prefix test alone is not enough, because a reduced address ending "/v/1" is a prefix of "/v/12". That is why the second reduction must agree. Tests should pin down exact repeats, a marked variant of a stored address, a bare address against a stored marked one, and that prefix case returning false. The header needs the declaration, and the callers that should skip duplicates still need wiring up.